Rebuilding the work tables (OutXC, OutXG, OutPJ, OutPC, OutTJ, OutJS) and the other per-row reads and writes in this store is slow. Every row goes through a statement that is prepared from scratch. Bulk rebuilds should run noticeably faster, and each rebuild should stay one transaction with bound values.

Today this store's `run` takes an optional `QSqlQuery*` that is filled by value. It probably goes through `platform::execBound`, the way the sibling YHStore does, and that builds and prepares a fresh query on every call. In a rebuild loop that prepare cost repeats once per row. I want the store to own a `platform::PreparedStatements` cache, constructed on `m_db`. That cache keeps one prepared query per SQL text, calls finish on it, re-binds the values and runs it. Because the query now lives in the cache, `run` has to hand back a pointer into it. So its out-parameter becomes `QSqlQuery**`, matching the change in YHStore.

Every caller in the .cpp then has to change. Each one declares a `QSqlQuery *q = nullptr`, passes `&q` and reads through `q->`. Helpers that took a `QSqlQuery&` now take a pointer. One catch is that a returned query is only valid until the next exec of the same text. Any code that holds a cursor open while it reruns the same SQL must be checked. The member must also be declared after `m_db`, since it is initialised from it.

For the pure insert loops in `writePricedList` and `writeSettlement`, `BulkStatement` is probably the better fit. Whether to use it there still needs a look. Tests should pin that a rebuild gives the same rows as before, that reads are still correct after repeated calls, and that a failing run leaves the table unchanged.